The library records its own file name as a narrow string when it loads, and that name probably does not survive a path with non-ASCII characters on Windows. Whatever relies on knowing where the library lives should keep working when it is installed under such a directory.

Today the header exposes LibraryFileName(), a std::string captured at load time that is empty if unknown. A name captured once as narrow text probably loses characters on Windows before anyone uses it. I am also making word_source open files by their UTF-16 form through platform::Utf8ToUtf16, so a mangled name captured up front would defeat that. I would rather not keep a string at all. Instead I record the module itself, as an address inside it or, on Windows, its module handle. Callers can then ask the system for the location when they need it, in whatever encoding that platform wants.

The pointer is a std::atomic<const void*>, because the load hook writes it and any thread may read it. Null still means unknown, and every reader has to handle that case. Every caller of LibraryFileName and the load-time code that recorded the name need updating, and the <string> include goes. A test should load the library from a directory with a non-ASCII name and check that its files are found. It should also check that a null module falls back cleanly.